The valve registry offers each status-change and settings-change notification as a single callback slot. Only one party can listen to each, so the run-time limit and the MQTT bridge need separate hooks and risk overwriting each other. Any number of listeners should be able to subscribe to the same change notifications, and each should be able to unsubscribe cleanly.

Today ValveRegistry has three std::function members for change notices. OnStatusChange takes the ValvePtr and is set by ValveNetwork for the run-time limit and by the Limit test fixture. StatusChanged takes the device code and is set and cleared by the MQTT side. ValvesChanged fires at the end of BuildTagDictionary. Each is a single slot, so a second listener silently replaces the first. That is why the status notice was split into two members. MqttService's destructor also has to null the slots by hand, which would wipe out anyone else's handler. I'll replace both with Signal members from base/Signal.h. One StatusChanged passes the ValvePtr, so OnStatusChange goes away, and ValvesChanged takes no arguments. Listeners hold Connection objects and disconnect when they are done.

Every user then has to change. ValveNetwork keeps a limit connection. MqttService holds two connections and disconnects them before Bridge.Stop(). The MQTT listener takes the DC from v->DC(). The test fixtures store their connections. FormatSprinkler calls StatusChanged(valve) in place of both old calls, and SendXapBSC stays a single function. Tests should check that every valve's change and every rebuild reaches all connected listeners. They should also check that a disconnected listener no longer gets called.